The message boxes the output code shows are scattered as literal Chinese text, title and icon triples at every call site. The same "error" box appears in several places with its title and icon repeated each time, and a small local helper duplicates what other files spell out inline. Wording, titles and icons should be defined once, so that every message the program shows can be found, reviewed and kept consistent in one place, and so tests can check which message was shown rather than comparing raw strings.

Today EnsureDefaultDirectory talks to the user through OutputPrompts::showMessage, which takes text, a title and a MessageIcon. It reports settings-file failures through a private reportError helper, which wraps the error in a Critical box titled 错误. It also spells out three literal boxes of its own: the "no default directory set" notice, the "user cancelled" box with title 空值, and the "re-enter" Exclamation box shown when the chosen directory does not exist. Other files build the same kinds of boxes inline, so the titles and icons already drift apart by hand.

I want showMessage to take one Message value, built by named functions in a shared messages header that the prompts interface includes. The MessageIcon enum moves out of the interface. Each site then names its meaning, for example messages::failure(error) or messages::defaultDirectoryCancelled(), and the text, title and icon go with it. That makes reportError redundant, so I drop it instead of keeping a second wrapper. I could have kept the three-argument signature and only pulled the strings into constants, but the text, title and icon would still be paired by hand at each call.

The loop's behaviour must not change. It still returns false on cancel, keeps asking until directoryExists succeeds, and returns false on each settings read or write failure. Every implementer of OutputPrompts, such as the window and the scripted test doubles, needs the new signature. The messages header must reproduce the existing texts, titles and icons exactly. Tests should assert that the cancel path shows the cancelled message and that a missing directory shows the re-entry message before the user is asked again.